Groups in the category window show as checked when they are not. A group whose name ends another group's name, such as "RAM" beside "DDR RAM", counts as a member, and so does "01:X" when only "101:X" is stored. Also, a group text with an apostrophe, like "Monitor 19' LCD", may not match again after the list is saved. Membership should mean one whole entry of the stored list, and a saved list should come back exactly as it was.

Today IsGroupInList only asks whether the list contains the group followed by "~". That is a substring test, so any group that is the tail of a longer entry passes. I want a real entry match. I find each place where group plus "~" occurs, and I accept it only when it sits at the very start of the list or right after a "~". I keep looking past false hits, because the true entry may come later in the list. An empty group should never count, since its "~" would otherwise be found at every separator. I thought about splitting the list on "~" and comparing the parts, but searching the string directly does not build a temporary list, and it gives the same answer.

StoreCategoryGroups builds the update through SqlQuote and ExecSql. I bind the list as a parameter instead, so the group text goes in exactly as it is. I commit retaining before and after the update, I log a failure with the list's length and the category id, and I roll back retaining, ignoring any error from that rollback. I still need to check that the database's own group lookup uses the same whole-entry rule, and that long lists fit the column. Tests should cover a name that ends another, "01:X" against "101:X" in both orders, an apostrophe, a save that returns the stored list unchanged, and many groups round-tripping.